When the language is switched while the History view is open, its tree of instruments, runs and records and its summary message keep the old language. They only update after a new search. A run opened from the archive also keeps its "Data from the archive (run …)" source line on the Logger page in the old language. Both should follow the language at once, without searching again and without the archive having to stay reachable.

Right now refresh() writes every item's text and the message only while it reads the archive. The instrument name, "Logger" or "Meter", and the run and record labels are all tr() strings built at that moment. The records list is a local variable and is thrown away afterwards. On top of that, runOpened passes a finished name string to MainWindow, which hands it to showMeasurement, so the page's source line is fixed when the run opens. retranslate() redoes the axis labels but cannot rebuild the tree or the message without a new search. A new search is not acceptable, because the archive may be gone by then.

My plan is to keep what the search found. I keep m_records alongside m_runs, store whether a search actually succeeded, and note whether the archive was read-only. Each instrument item gets a logger flag, and each run or record item its index into those lists. A private showTexts()/setTexts() pair then writes all the texts from this data. refresh() and retranslate() both call it. It does nothing if no search read the archive, so an open error stays on screen. On error I also clear both lists.

For the page, runOpened carries the id, and a static runName(id) builds the name. showMeasurement takes a std::function<QString()> so the Logger page can ask for the name again after a language change. The file path case just returns fileName. The test should open a run, remove the archive, switch language both ways, and check the tree texts, the message and the start of the page's source line.